The TeX picture output, and the number texts it is built from, depend on how the host compiler treats `long double`. Where that type is not the 80-bit x87 extended format, for example where it is only a double or is 128 bits wide, literals such as 0.16, 3.04 or 0.01 round to different values. Rounding thresholds and intermediate sums then land differently, so the same truss can produce different TeX text from one build to another. The report and picture output should be identical on every platform and compiler, with the same 80-bit extended arithmetic throughout.

Today this file does its arithmetic in `long double`. `F` forwards a `long double` to `FormatFixed`. `DirLine`, `FormatShortNumber` and `FormatTexNumber` use `std::fabs`. `TexRay` and `TexArrow` use `std::cos` and `std::sin`. The hatch and roller symbols are laid out with `L` literals such as 1.6L, 3.2L, 3.04L, 0.16L and 4.4L. All of this is right only if `long double` really is the 80-bit extended type. Elsewhere each literal is a different number, and so is every product and sum built from it.

The most sensitive places are the decision points in `FormatShortNumber`: the value is within 0.01 of a whole number, or ten times the value is closer than 0.09 to one. Another is the open interval (0.001, 0.01) in `FormatTexNumber`. The tests already note that the nearest Real48 to 0.01 lies about 5e-15 above it, which is enough to pick two decimals rather than zero. A threshold whose value shifts with the platform can flip that outcome. The hatch coordinates go through `F` with one or two decimals, so a value sitting on a half step can also round differently.

I want every value in this file to be the project's own 80-bit type, `Float80`. Its `f80::Fabs`, `f80::Cos` and `f80::Sin` replace the std calls, so the results are the same everywhere. Plain `double` would be portable but loses the extended precision the rest of the code is written for. Keeping `long double` with a per-platform workaround would still leave the literals compiler-dependent. The same switch has to happen in the labelling code, the file reader/writer and `FormatFixed` callers, so that no value passes through `long double` on the way.

Constants need care. Values exact in binary, such as 0.5, 1.5, 2.5 and 0.625, can be built as `Float80(0.5)` with no loss. Decimal fractions such as 0.1, 0.01, 0.001, 0.09, 0.16, 1.6, 3.04, 3.2 and 4.4 cannot come from a double literal, because that is already rounded to 53 bits. For these I use `GORVA_F80`, giving the decimal for readers along with the exponent and 64-bit mantissa, so the value is the correctly rounded extended number. The symbol lengths that repeat in `TexHatch` and `DefineRollerSymbol` become named constants (`k1_6`, `k3_2` and so on), so each bit pattern is written only once.

Behaviour should otherwise stay put. `DirLine` still divides 0 by 0 for a zero direction. `TexHatch` still raises a range check when the stroke count leaves 0 to 255. Integer arguments like `k * 0.1` in `TexLineWidth` now multiply an 80-bit tenth. The mixed `Real48`/`Float80` expressions need to keep compiling, probably through existing conversions, so I need to check that no ambiguous overload appears.

The tests should build their inputs as extended values rather than `long double` literals; a helper like `Ext` does that. They should stream values as `double` for messages. They should pin the `FormatFixed` examples, including the negative-zero text and rounding half away from zero. They should also pin the `FormatShortNumber` threshold cases (3.004, 3.02, 2.508, 2.51), the `FormatTexNumber` boundaries at 0.005, 0.01 and 0.001, and the line-width texts, so any platform drift shows up at once.